Repair should refuse when the Wine registry has changed since the scan. Today, if another program writes a hive file after the scan, or while the repair runs, the repair still applies the scan's edits. Those edits go onto registry contents that neither the scan nor the backup saw, and the save can then fail with a confusing error. The wanted behaviour is that such a repair does nothing: it drops the backup it made and tells the user the registry changed and that they should scan again.

Right now RepairJob::run builds its Work from the ticked rows, writes the backup and the archive, and then changeRegistry applies the edits in memory and calls m_registry.save. Nothing checks whether a hive file was rewritten after the scan. So a file written between the scan and the repair, or during the repair, is either overwritten from a stale read or makes the save fail. In that second case the user gets a Registry stop with an error string that doesn't explain what happened. The existing Wine test that corrupts a hive while the repair runs shows this: it expects Stop::Registry.

I'll give RepairJob an optional scannedRead, which the caller sets to the read the scan walked, and keep the chosen read in Work. If no read is set, I fall back to m_registry.currentRead(). One helper, stillTheRead, asks the registry for changedSince(read). If any files changed, it fills the report with Stop::Refused and text built by registryChangedText. I check in three places. The first is at the start, before any backup is written. The second is just before the save, where I also discard the in-memory changes and drop the backup. The third is after a save that saved nothing, so that a file written right before the save is reported as a change rather than as a save error. A partial save still counts as a Registry stop and keeps the backup, because part of the registry really was written.

The test fake raises a generation number to stand in for an outside write. The Wine test should now expect Refused, a message that starts "Nothing was repaired." followed by "The registry changed since the scan: ", no backup or archive left, and the shortcuts and registry left as they were.